When a read or snapshot fails from Python, the exception describes whatever state the instrument is in after the failure. It does not describe the call that actually failed. For a failed snapshot, the reader has already recorded the status, its name, the reason and the drained entries, yet the instrument is asked again. The script can then get a different or empty story. Python exceptions should report the failing call's own status, reason and error-queue entries.

Today `Locked` catches `CInstrumentException` without looking at it and calls `InstrumentFailure(*m_instrument, what)`. That rebuilds the failure from the instrument's current state. `Checked` does the same for a snapshot that is not up, and then prepends `snapshot.entries` to whatever that second look returns. The cause is that the thrown exception never carries the failing call's status forward, and `Checked` ignores the status the snapshot holds. Once the exception carries its status, I can describe the failure from that exception rather than from whatever the instrument reports afterwards. For a snapshot, the snapshot itself already holds `status`, `statusName`, `reason` and `entries`, so `Checked` can build the description straight from those fields. It then no longer needs the instrument at all, and its signature loses that parameter. I prefer this to keeping the splice of snapshot entries in front of a fresh description: the splice risks a second drain, and it can pair the snapshot's entries with a later, unrelated status.

`InstrumentFailure` changes to take a prepared description, so its declaration and every caller have to follow. The rack path probably wants the same snapshot-based wording, which is worth checking, as is whether any other code still relies on the old instrument-based overload. I still need to look at what `DescribeFailure` drains from the error queue after a thrown exception. The fake driver has to throw with its status, here -1. Tests should pin that a thrown failure surfaces that status and the entries queued behind it. They should also pin that a failed snapshot raises with exactly the snapshot's status, name, reason and entries, with nothing duplicated and no extra query.